The JSON writing helpers sit inside the velquin module, yet the Python envelope code and other non-velquin callers depend on them. Move them out into a standalone module of their own so other components can emit JSON without reaching into velquin internals.

Today the Python envelope builder includes the velquin JSON writer header and calls velquin::append_json_u64 and velquin::append_json_string to emit the interface version, velquin version and resolved_now. The helpers are generic string/number/bool/null emitters with nothing velquin-specific in them, so tying them to that namespace is only an accident of where they were first written. I am relocating the header and implementation to a literal directory and namespace, brackwater::literal, rather than keeping a forwarding header or using-declarations in velquin, because a clean move means every caller names the real owner.

That means this file swaps its include and qualifies its three calls with literal::. The velquin result_set code and the JSON writer tests live in brackwater::velquin and previously called the functions unqualified, so they now need explicit literal:: prefixes too. Build files probably need updating for the moved source. Behaviour is unchanged, so the existing escaping and number/literal tests should pass as they are under the new names.